Several test files repeat the same small helpers. Each one writes its own code to strip every line and corner from a structural model, and each one writes its own code to turn a list of component IDs into a list of uuids. The copies can drift apart and clutter the tests. Each helper should live once in the shared test support code and be used from there, with no change to what any test checks.

In this test file, the anonymous namespace holds a `remove_lines_and_corners` helper. It builds a `StructuralModelBuilder` and first gathers the ids of all lines and all corners, then removes them. It gathers first so that nothing is taken out of the model while the model's own ranges are being walked. A sibling test repeats the same loops inline. Two other test files each define a local `ids` function. I am moving both helpers into the shared `support/model_fixtures` files under `brevane::test`, naming the id helper `ids_of`, and deleting the local copies.

The behaviour stays the same. Lines still go before corners, and the collect-then-remove order is kept. The inline sibling test compared the final counts against the sizes of its local id vectors. Those vectors are gone, so it now records `nb_lines()` and `nb_corners()` before removal and compares against those. This file only has to drop its local helper and call `test::remove_lines_and_corners` at both sites. It probably already includes the fixtures header, since it uses `test::Tetrahedron`. Its existing assertions, such as `nb_lines()` being 0 after removal and 1 after `update_model()`, keep pinning down the behaviour. No new test is needed.